A restore of a large dump file is applied through one client session, block after block, and that makes restores of big security files slow. When a run is set to work with more than one session, a restore should spread its blocks over those sessions and still give the same result as a one-session restore. A restore limited to parts (--only), and a plan, keep applying the file in order through one session. The run's outcome should carry the restore's counts (blocks skipped, values changed), so that callers can report them.

Today every restore routine works on the single RunState, which by its own header comment exists exactly once per process. The restore's bookkeeping lives there beside the log and the client handles: the current application and database, the skipped and file-defined filters, block_use and part_groups for --only, the head names used to split list values, dump_format, app_access_set, other_kind_names, created_names, filters_assigned and the restored counts. ApplyBlocks in the driver reads each dump line and hands it to DispatchLine. With a limited restore it takes the next BlockUse for each head line, passes over a kSkip block through PassOver, and otherwise sets block_use around the dispatch. It pumps window events every kLinesPerEventPump lines.

That layout is why a restore cannot use several sessions. Each session needs its own RunState with its own client, so anything the restore keeps on RunState would be split between sessions or shared by accident. current_app and current_db in particular belong to the order of one reader. I split the restore's state in two. The first part, a RestoreFileState, holds what belongs to the file and is fixed before any block is applied: dump_format and part_groups, and probably the head names, though I still need to check whether those grow as lines are read. The second part, a RestoreState built per apply over that file, holds the running position, block_use and the counts. Copying the whole RunState per session looks simpler, but the restore-only fields would then be copied with it, and the file facts would be read again for every copy.

Perform now computes dump_format from the checked text, and only when the check produced a reader. LimitTo fills part_groups on the file state rather than on RunState. RestoreRun then chooses: with state.sessions above 1 and no limit, it calls ApplyBlocksInSessions, and otherwise it uses the one-session ApplyBlocks. A limited restore stays in one session on purpose. Its decisions are taken one per head line, in file order, through the `next` index, and splitting the file would break that pairing. PlanRun always uses ApplyBlocks with a fresh RestoreState, because it runs against a plan view of the target.

One edge case needs care: app_access_set keeps a later database from lowering the application access that an earlier block set. If the blocks of one application land in different sessions, that guarantee depends on how the per-session function divides the file and how it merges state afterwards. I have to confirm that in its code. The counts also have to reach outcome.restored from the RestoreState after the apply, and with several sessions they must be summed, not taken from one of them.

Beyond this file, every restore routine takes a RestoreState (RestoreApplication, RestoreDatabase, the access restore and so on). Helpers such as HeadName, SplitCalcsValue and IsOtherKindOnTarget read the file or restore state instead of RunState. BlockUse and the restore fields leave the run state header, and its comment should say that each session has its own RunState. DispatchLine, PassOver, LimitedBlocks, ApplyBlocks and the event-pump constant move out of the driver to the restore code.

Tests should pin down several things. A one-session restore logs and changes exactly what it did before. A restore with several sessions reaches the same end state and the same totals in outcome.restored. A --only restore with several sessions still applies blocks in file order, including passing over an application's children. A plan's report does not change. A file without "Format:" is still read as format 1.